When a yes/no question is asked in the window while a text prompt is open beneath it (for example, the Save As name prompt asking whether to replace an existing file), the key pressed to answer also comes through as text afterwards and lands in the prompt's field. Answering must not type anything into the prompt. Separately, when the question cannot be shown at all, the caller should decide the answer rather than it always being the question's default button.

Today AskQuestionInWindow borrows the screen, draws the question and reads keys through the prompt's event loop. SDL still has text input enabled, because the prompt below opened it with its TextInputScope. So pressing Y or N produces the key event that answers the question, and then an SDL_TEXTINPUT that is still queued once the question returns. The prompt then reads that text as typing. Draining text events when the question closes could miss ones that arrive late. It is simpler to stop SDL making text events at all while the question is up. I'll add a small RAII NoTextScope that sets SDL_TEXTINPUT to SDL_IGNORE and restores the previous state, whatever it was, on exit. That way nesting inside a prompt's TextInputScope comes back correctly.

The other part: when there is no display surface or window, the function currently returns DefaultAnswer(type). For the replace question, the declared behaviour is that nobody to ask means yes, while Enter gives No. So the default button and the "unasked" answer differ, and I take an extra `unasked` argument instead. AskQuestion passes it through, the Windows OsAskQuestion returns it when its box cannot be shown, and MayReplace supplies it. Tests should check that a Y answered over an open prompt leaves the field unchanged, that text input comes back afterwards, and that a missing window returns `unasked`.